The schedule report runs along two paths: one for a plain payment schedule and one for a what-if schedule with extras or dates. Each step (title, header, summary, layout) branches on which one it has, so every fix has to be made twice and the two can drift apart. Every row's texts are also formatted once to measure the layout and again to print. I want one path. A schedule without extras or dates should print as a what-if schedule that has no scenario: same columns, totals and note, and no plot. Each row's texts should be formatted once per run.

TRPSchedule has two public constructors that delegate to a private one taking a nullable WhatIfSchedule pointer. Every builder then checks that pointer. Rows() picks between RowsOf of the what-if and RowsOf of the plain schedule. CreateTitle adds the plot only when the pointer is set. The page header counts no scenario lines without it. The summary picks one of two PaidOffNote overloads and appends WhatIfFigures only for a what-if. On the layout side, LayOutSchedule and LayOutWhatIfSchedule each feed TextsOf a callback that formats a row's cells. TextsOf keeps only the longest text per column, so the form, which holds just the shown columns in m_shown, probably formats every row again when it prints.

A WhatIfSchedule already covers the plain case once it has no extras and no dates, so the pointer is the only reason for the split. I will keep a single constructor that takes the what-if by const reference and hold it as a reference, and drop Rows() and the private constructor. The real difference is whether there is a scenario, so whatIf.HasScenario() decides two things: whether the title creates TRPSchedulePlot, and whether the running-total columns are offered, both in MostColumns and in the merged LayOutSchedule. Because the form now keeps a reference, a temporary WhatIfSchedule would dangle. I delete the rvalue overload so that mistake fails to compile instead of printing garbage.

To format once, TextsOf keeps every row's texts, produced through WhatIfRowCells, next to the longest ones. ScheduleLayout carries them as Cells, in the order of Shown. The form copies them into m_cells for each run, since each paper gets its own layout. m_row keeps indexing the rows and now indexes those texts. One thing to watch: when the width drops columns, the layout's Cells must be cut down to Shown and not left at the full column set, or labels and texts will misalign. Holding all the rows' texts costs memory, but a loan schedule is small enough for that to be fine.

Several places now run unconditionally, so I still need to check what they do with no scenario. ScenarioFacts should give nothing. WhatIfFigures should add nothing to the totals. The what-if PaidOffNote should give the same note as the plain overload. WhatIfColumns(whatIf, false) should match the old PlainScheduleColumns and ScheduleColumnCount, or the plain report's headings change. Any caller of the removed constructor or of LayOutWhatIfSchedule has to build a WhatIfSchedule and pass it as a named object.

Tests should check that a schedule without extras or dates prints the same columns, headings, totals and paid-off note as before, with no plot and no scenario lines. They should check that a what-if with extras still prints the plot, the running totals where they fit, and the WhatIfFigures. They should check that Cells has one entry per row of the view, each as long as Shown, including on paper narrow enough to drop columns. Finally, passing a temporary what-if to the constructor should no longer compile.